While the terminal is too small, typed keys stay unread until it is large enough again, and then they are decoded all at once. The pauses between them are lost. A lone Esc followed later by M comes out as Alt-M and deletes a row, and Esc, L, A becomes Alt-L and inserts a column. Keys typed while too small should come out once the terminal is usable exactly as they were typed: a lone Esc stays Esc, order is kept behind keys already waiting, and none are lost to the key ring's size. End of input should still end the wait.

Today `HoldWhileTooSmall` parks in `pselect` with no descriptor whenever the resize handler says the screen is unusable. Nothing is read from the input while the terminal is too small. The current test pins this down by checking that the pipe still holds both bytes at every handler call. The bytes sit in the pipe until a later SIGWINCH finds the terminal usable, and then the decoder sees them back to back. Its escape timeout never runs, because the Esc and the key after it arrive together. That is how a deliberate Esc, then M, turns into Alt-M.

The only way to keep what a pause meant is to read and decode the keys while they are typed, so the decoder's own timing decides where a lone Esc ends. The hold therefore has to watch the descriptor instead of waiting on nothing. That work goes into a new `HoldTypedKeys` that `HoldWhileTooSmall` calls. I cannot push the decoded keys straight into the ring. The ring may already hold keys, and it has a fixed size, so a burst typed while small could overflow it or be handed out before the notice is gone. I keep a separate `Held` string instead. `QueueDecoded` appends to `Held` while `ScreenUsable` is false. It also appends while `Held` is non-empty, so that keys decoded later cannot jump ahead of the held ones. `TakeHeldKeys` moves keys into the ring as room frees up. `ReadKey` and `DecodeWaitingInput` both try it first.

Extended keys are two bytes, a 0 and then the code. A key must never be split between `Held` and the ring, or across the `MaxHeldKeys` cap. I want a small `KeyLength` helper, and `QueueDecoded` should step key by key, drop a whole key that does not fit, and leave a trailing half key alone. `QueueWholeKey` then serves both the direct path and the release path.

Some other code has to learn about `Held`. `InputPending` must count held keys as pending. `WaitReadable` must stop waiting once `Held` has something in it, because those keys are ready now. In `DecodeWaitingInput`, the branch after `EndSequenceIfPaused` currently returns. It should loop instead, since the wait may just have held keys that can now be taken. I also fold the descriptor range check into `Watchable()`, because the hold needs the same test before it can select on the descriptor. When input ends during the hold, the hold ends too. Held keys are then dropped the same way unread bytes were, and `ReadKey` reports the end and answers with Esc.

The first test needs rewriting. It should type the full alphabet and the digits, then arrow, SS3 F1, Alt-x and F6 sequences, with a key already queued in the ring. The handler should see every byte unread on its first call and none on its second, which proves the keys were read during the hold. After the input is closed, everything should come out in order behind the queued 'r', even though that is more than the ring holds.

The lone-Esc case depends on timing, so I run the reader in a child process. The child reports that it is too small. The parent writes Esc, checks that the child takes it, sleeps five escape waits, writes 'm', and only then sends SIGWINCH. The two keys must come back as Esc and then 'm'. A third test covers the end of input: a held 'a' followed by EOF must give Esc and exactly one report.